Syncing the folder after restoring a data file, and after creating the install folders, finds the parent folder with inline string slicing. That slicing names the wrong folder when a path sits in the top folder or has no slash at all. Every caller should sync the right folder.

When `ReadDataFile` restores the ".old" file, it syncs `path.substr(0, path.find_last_of('/'))`, and `SaveFile` does the same for each host folder it creates. If the slash is at position 0, this yields an empty string instead of "/". If there is no slash, `npos` makes it return the whole path. `ReplaceFile` already handles both cases inline, giving "." and "/". Another file has a `FolderOf` of its own that maps both cases to "/". That makes three rules for one question.

I'll put one `FolderOf(std::string_view)` next to `MatchesPattern` in the file system code, with `ReplaceFile`'s rules. I'll use it in these two call sites and in `ReplaceFile`, and drop the other local copy. A bare name now gives "." there instead of "/", so its callers still need a look. A test should cover a deep path, "/name", a bare name, a relative path, and a trailing slash.